Text in a wavy line loses words that sit at a slight slant: each slanted run becomes a line on its own, so the sentence breaks apart. Slanted runs should join neighbouring runs of similar height into one line. Watermark letters, which are far taller, should still stand apart.

Today `join_justified` skips a line, and later passes it through unchanged, whenever `runs[line.front()].alone()` is true. `alone()` covers both vertical and slanted runs, on the idea that a slanted run never shares a line. Slanted runs are now allowed into `merge_lines` when their heights are alike, so a line can start with a slanted run and still hold several runs. Testing only the front run's axis would then keep such a mixed line out of justified joining. So I am dropping `Run::alone()` for `stands_alone(runs, line)`, which looks at the whole line. A vertical line still stands alone. A slanted line stands alone only while it holds that single run.

Both call sites in `join_justified` must use the same test. Otherwise a line skipped in `flat` but missing from the pass-through list would vanish, or one line would be emitted twice. `line_text` also needs the single-run condition, or it would render a mixed line as slanted text. Tests should pin down three cases. A slanted word between level runs of like height joins their line and survives justified joining. A watermark-sized slanted letter stays a line of its own. Every line comes out exactly once.